When a handler refuses a string or raw block argument, the connection stays open and the server goes on reading. This happens when the argument is over the caller's ceiling, over its own bound, more than the server can hold, or a block of negative size. Whatever the request sent after that argument can then be read as a new request. Once a refused argument has been answered, the connection should be closed the way a failed one is. Handlers should not need to know which arguments are still to come.

Today the dispatcher in ProcessMessage closes a connection after a handler only when the handler returns FR_CLOSE_CONNECTION, which covers an argument over its bound, or when the request's logon ended while it waited. CloseConnectionForHandler then ends the logon unless keepLogon is set, closes the socket and removes the entry. A refused argument is different. It comes back as WIRE_NO_MEMORY from the string readers, or as FR_NO_MEMORY from RecvRawBlock when the size is negative or the allocation fails. The handler answers it, as a rule with 1 by the echo rule, and returns normally. The negative-size case does not drain anything, so the stream is left out of step, and later arguments of the request would be parsed as a fresh message. I could make every handler return FR_CLOSE_CONNECTION after such a refusal, but that means each handler has to know what follows and must be edited one by one.

Instead I keep a per-request fiber-local note. The readers set it on their own refusals: the string readers on WIRE_NO_MEMORY, and RecvRawBlock on both of its refusal paths. ProcessMessage clears the note at the start of each request, just as it resets the formatted reply socket. After RunHandler it closes the connection when either FR_CLOSE_CONNECTION comes back or the note is set. The logon-ended check still comes first. CloseConnectionForHandler's comment and log text need updating, because the reason is no longer only an over-bound argument.

A test should cover several cases:
- an oversized string from a plain caller gets its answer, and then the connection closes;
- a negative block size closes the connection;
- the note from one request does not carry over to the next request on the same task;
- a keepLogon connection keeps its logon.